The command-line `write` verb can only program one radio per run. It takes a single link, writes, and stops. Anyone setting up a batch of radios has to run it once per radio. Nothing confirms that the radio really holds what was sent, and nothing is kept of what was written.

I want `write` to accept several `--port`/`--tcp` links and write to all of them at the same time. One radio's failure must not stop the others. Multiple radios should end with a per-radio summary. An optional `--verify` should read the range back, compare it, and report the first differing addresses. Each written image and each read-back should be kept in the backups folder. Exit status should be 0 only if every radio succeeded, otherwise the highest status.

At present `runWrite` parses one `cliLink`, builds one `cmcCloneDrv`, and configures it from that link. It then does two info exchanges through `link.run` with `CheckInfo`. After that it raises the step and ack time-outs to 5000 and runs `StartWrite` over `WriteRanges(maker)`. On failure it calls `link.reportStatus(status)` and returns the status. On success it prints "wrote N bytes". Each stage is synchronous, so the whole verb serves exactly one radio. There is no verification step and no backup.

Looping the existing code over several links would keep the radios sequential. A batch would take as long as the sum of its writes, and an early failure would tempt an early return. Instead I use `imcFleetClone`, which gives each link its own driver slot and starts them all before any can finish. I set it up with `setLinks`, `setVerify`, `setInfoExchanges(2)` and `startWrite(image, ranges)`. `cliFleet::run` drives it with the "writing" progress label. Links come from `cliFleet::parseLinks` rather than `cliLink::parse`. A parse error now also sends us to the usage path, because `!error.isEmpty()` is part of the argument-count check. The two identifications around the editor's confirmation stay, as the info-exchange count. The per-block time-outs now belong to the fleet's write phase rather than to this verb.

After the run I go through every radio. `cliFleet::reportFailure` reports each failed one, and a failure never prevents the next radio's reporting. On success I keep `fleet.sentImage()` as a "write" backup. If a radio has an image read back, I keep it as "readback". When that radio failed, I print where the read-back went, because a failed verification is exactly when someone wants to inspect it. If the write backup cannot be saved, that is only a warning, since the radio has already been written. Backup names carry the radio's serial through `backupKind`. Any character that is not a letter, digit or hyphen becomes an underscore, and an empty serial falls back to the bare kind. That way a fleet's files don't collide on kind alone, and odd serial bytes can't escape the folder.

The backup writing that `indMain::writeBackupFile` did inline moves into `indCloneBackup::write(folder, image, kind)`. The CLI and the GUI then write identical clone files. `cmcCloneMessage` needs a plain text for status 20 and the "first differing addresses" suffix.

For output, a single radio keeps the old "wrote N bytes" line, with ", verified" appended under `--verify`, printed only when `worstStatus()` is 0. More than one radio gets `cliFleet::printTable` instead. The return value is `fleet.worstStatus()`. The help text grows to describe parallel links, `--verify`, status 20 and the backups folder, and the usage string gets `[--verify]` and a trailing "..." on the link options.

Tests should pin down several things:
- two links run concurrently, and one failing still lets the other succeed, with the exit code equal to the highest status;
- `--verify` with a mismatch yields 20 and names addresses;
- backups land with sanitized, serial-tagged names, and an empty serial gives plain "write" or "readback";
- a bad link option gives usage exit 64;
- a single radio still prints "wrote N bytes".